When the program changes the text of a box the user can edit, the box's undo history is wiped, so the user can no longer undo their own typing, nor undo the program's change. Undo and redo, by key or context menu, also put text back without the check that a paste or drop goes through. Program changes should be one ordinary undo step, and undo/redo should be checked like a paste.

Today PropertyPush::text pushes the model's text with setPlainText on the multi-line box and setText on the one-line box. Both start the widget's history afresh, so every program edit throws away the user's undo stack. Undo and redo also go straight through Qt, bypassing InsertCheck accepts, even though paste and drop are checked. I want TextEdit and LineEdit each to gain replaceText, which computes the common head and tail of the old and new text and rewrites only the part between, as one edit block. Replacing the whole text would make an undo step as well, but it would move the cursor and would re-lay out a long document for no reason.

Each box also gains undoChecked(redo): work out what an undo or redo would put back, and apply it only when accepts takes that text. For the multi-line box I plan a document layout that records documentChanged even while signals are blocked, so I can see what a step changed. keyPressEvent and contextMenuEvent route undo and redo through that check. The old private dropChecked_ flag probably becomes unnecessary, but the drop path still needs a look. Some cases stay on the old path: a box shown for the first time, a read-only or locked box, and a model history that has begun anew. These still set the text outright, or clear the stacks when the text is unchanged. Tests should pin down that undo after a program change restores the user's text, that a further undo reaches the user's earlier typing, that a rejected undo leaves the text alone, and that a fresh history cannot be undone past.